The same "tenths to text" formatting ("12.3" from 123) is written out again in several places: the codec, the CSV reader, the two-tone entry text, and two settings pages. It should live in one shared place so durations, two-tone and CTCSS values always display the same way.

Today ParseToneText in the codec builds its result inline with to_string of tenths / 10, a point, and to_string of tenths % 10. Three other places each define a private TenthsText with that same body: the CSV line reader, the page that shows the long-press duration, and the page that lists durations. TwoToneText inlines it too. The copies can drift apart. I will put one TenthsText in the codec, declared in the codec header next to DecimalTenths, which is its inverse, and point every caller at codec::TenthsText. The two pages that did not include radio/codecs.h will need that include.

The behaviour stays the same. For negative input the % and / results would give odd text such as "0.-5", but every caller passes a non-negative value, so I keep the formula as it is. TwoToneText passes a uint16_t, which fits in int. A test should pin down 123 → "12.3", 885 → "88.5", 0 → "0.0" and 1000 → "100.0", and check that DecimalTenths reads each result back to the same value.